Each dialog's header keeps its own private table of numeric control ids, and the same numbers (1001, 1004, 1018 and so on) are repeated across the dialogs. Those numbers must stay fixed because the Windows program is driven by them. They should be named in one shared place, so a change to a value is caught rather than quietly drifting.

Right now the thread-registration ("Sure") dialog header declares a sure_dialog namespace with five constexpr ids: address 1004, title 1025, board title 1014, register 1001 and cancel 1018. The board, options and archive dialog headers do the same with overlapping numbers, and the window tables and tests repeat bare literals such as 1010 and 1003. Nothing ties these copies together. So I am deleting the local namespace here and including ui/control_ids.h, which the window-table test already includes, as the single source. I still need to check that it declares sure_dialog::kAddress and the other four under the same qualified names, so that the logic, the front end and the tests keep compiling.

I am not turning the ids into an enum inside this header. The other dialogs need the same treatment, and keeping them all in one file is the point. ita_dialog::kWordLimit and the options field limits are not control ids, so they stay where they are. A test should lock down the ids of every window spec, in creation order, as literal numbers, including the Sure dialog's 1010, 1004, 1011, 1001, 1018, 1003, 1013, 1025, 1014 and the menu ids. That way a renamed constant with a shifted value fails loudly.